Today RIGDECK can reach the radio only through a serial port or a raw "tcp:" device. When a logger already owns the rig through rigctld or flrig, RIGDECK cannot share it. Users want to name such a daemon as the device for a COM port in the settings file, so both programs drive one radio.

RadioPort::open() reads deviceName(). It picks a TcpLinePort when the name starts with "tcp:", ignoring case, and uses a QtSerialPortDevice for every other name. A rigctld or flrig address would fall through to the serial branch and fail. rigctld and flrig do not pass raw CAT bytes the way the TCP port does. rigctld speaks a line protocol, and flrig speaks XML-RPC over HTTP. So each one needs its own line port that wraps the radio commands, and each port owns its scheme string. I match on that Scheme plus a colon, ignoring case, like the tcp check. That keeps the prefix defined in one place, inside the class that parses the rest of the address.

The "tcp:" test stays first, and I need to check that neither scheme starts with "tcp". The simulated FT-2000 now answers FA/FB, IF, ID, EX029 and several one-character switches, probably because rigctld polls those. Tests should start RIGDECK with COM1 set to each scheme, press each button, and check the wire form the server receives. They should also check that plain device names still open a serial port.